The test helpers that build font bytes describe their inputs with structs whose names end in "Spec": one for a `name` table record and one for the parts of a CFF table. The word suggests a specification or a test spec, not a bag of fields to assemble, and it reads badly beside the test fixtures. Rename both structs to say that they hold the pieces of a record or table, and update every helper signature, local variable and test that uses them. Test behaviour must not change: the same bytes are built and the same statuses are expected.

Two structs in the shared test helper header describe what to build. The `name` record struct carries platform, encoding, language, name ID, the text, and a raw-placement switch with an explicit offset and length. The CFF struct carries major, minor, hdrSize and offSize, the names, the top DICTs, a noTopDict flag, strings, global subrs and a tail. Builders consume them: `windowsName` and `macName` return a record, `nameTable` takes a vector of records, and `cffTable` takes the CFF struct and joins the header and the INDEXes. Both types end in "Spec", and the CFF local variables in the identify tests are also called `spec`.

The only issue is naming. "Spec" reads as a specification or a test case, not the pieces the helper puts together. I'm choosing NameRecordParts and CffParts because `cffTable` already loops over `part`s it concatenates, and `cat` takes `parts`, so "parts" matches words the file already uses. I'm not adding typedef aliases under the old names. Keeping both names would leave two spellings in use, and every use sits in test code I can update in the same pass.

The header changes are the two struct declarations and the prototypes of `windowsName`, `macName`, `nameTable` and `cffTable`, whose parameter goes from `spec` to `parts`. In the helper source, the bodies of `cffTable` and `cffTableNamed` rename their variable too. One small trap in `cffTable` is that the range-for already names its loop variable `part`. A parameter called `parts` next to `part` still compiles and reads fine, so I'll leave the loop variable alone.

Among the tests, the identify file uses the CFF struct in `cffWithTopDict`, `MalformedCffTables`, `CffNameLimits` and `TopDictOperandForms`, and it uses the record struct for the past-the-end records in `NameTableWalk` and `OpenTypeStatusComesFromTheLastNameOrCffRecord`. The name-decoding tests declare several record locals (shiftJis, symbol, past, copyright) that only need the type renamed, since their variable names already describe them. I'll grep the whole project for any remaining `NameRecordSpec` or `CffSpec` because other test files probably use them too. While I'm in the catalog sample-image test, its over-wrapped `c.tables.push_back(table(...))` call gets reflowed so the call opens on the push_back line. It's purely formatting and the same three records go in.

Field names, defaults and byte output stay exactly as they are. Every expectation therefore stands unchanged. That includes 127-byte names giving kNotMatched and 128 giving kParamError, major 2 and hdrSize 3 being refused, hdrSize 6 being skipped, and an empty name list or a missing top DICT giving kParamError.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile against the new names and pass with identical results. A leftover reference to an old name would fail the build, which settles completeness. A formatter run over the touched files keeps the reflowed lines consistent.